Expression nodes store their operation as a bare 16-bit number: a class (leaf, unary, binary or compound assignment) in bits 12-13 and a token code in bits 0-11. Builders assemble it by hand by OR-ing a class constant with a token code and casting the result. Class constants, token codes and finished node ops are all plain integers, so the compiler cannot catch one used in place of another. I want these to be distinct types, with a single checked way to make a node op from a class and a token code. The bit layout and the generated code must not change.

In this file, `binary_node`, `unary_op` and `compound_assign_op` each build their op as `static_cast<std::uint16_t>(node_class::X | op)`. The `!`-of-a-comparison shortcut in `unary_op` does the same when it overwrites `operand->op` with the opposite comparison. Everywhere else the code compares `n->op` against, or builds nodes from, constants in the `node_op` namespace: `declaration_of`, `structure_copy`, `require_lvalue`, `address_of`, `dereference`, `member_op` and `cast_op`. Each of those namespaces is just a set of `std::uint16_t` constants. So `node_class::binary`, a token code such as `tok::star`, and a finished op such as `node_op::dereference` all have the same type. Nothing stops code from comparing an op with a bare token code, or from building an op with the class left out.

The problem comes from the encoding being open to every caller. Each builder restates the OR-and-cast by hand, and the types carry no meaning. I plan to make the node class a scoped enum, `NodeClass`, with the same four values. The masks become separate named constants, `node_class_mask` and `node_code_mask`. The node op becomes its own type, `NodeOp`, with the same named members as before. An op built from a class and a token code then goes through one helper, `operator_node`, instead of an inline cast. The bit values stay as they are: `node_code` still pulls out the token code, and `prefix_operator(node_code(n))` and `binary_operator(...)` still look up their rows by it.

I thought of keeping the namespaces and only adding a composing function. That removes the repeated casts, but it still lets an integer token code be compared directly with `n->op`, which is the confusion I want the compiler to catch. I also thought of splitting class and code into two fields on `Node`. That is a much larger change to every switch in code generation and to the test helpers, and it gains nothing here, because the combined value is already what gets switched on. A scoped enum for the class, plus a typed op built from it, gives the type checking while the representation stays the same.

There are edge cases to get right. The code generator switches on `n->op` with case labels such as `NodeOp::identifier` and `NodeOp::int_to_pointer`, so every `NodeOp` value must stay a constant expression. The header's `constexpr node_op_value` covers that. Some ops are not a class combined with a real token code: `int_to_pointer` and `pointer_to_int` use raw codes 0x3D and 0x3E, and the leaf ops are just token codes with class zero. The new definitions must keep exactly those values. The in-place rewrite for `!` must keep the binary class when it swaps in the opposite comparison. A compiler error there would be welcome, but a silently wrong class would not.

Other code has to change with this. Code generation switches on `NodeOp::` members, and `try_increment_in_place` compares against `NodeOp::post_increment` and `NodeOp::post_decrement`. `node_class_of` must return `NodeClass` so that comparisons like `== NodeClass::binary` type-check. The test fixtures in `node_name` and `tree` need the same renaming. There are probably other users of the old namespaces, and a full build will find any that remain.

The tests should pin down that the encoding is unchanged. A unary `*` node should come out equal to `NodeOp::dereference`, and a compound `+=` node should still be classed as `NodeClass::compound`, so `node_name` appends "=". `!(a < b)` should produce the opposite comparison as a binary node, not wrap it in a `logical_not` node. Casts between int and pointer should still yield the `int_to_pointer` and `pointer_to_int` ops. Comparing emitted code against the existing expectations before and after the change would show the generated code is unaffected.